When the analyze command cannot write its page or JSON report because the disk is full, it only prints "error: failed to write '<path>'". The user cannot tell why the write failed. The message should also give the operating system's reason, such as "No space left on device".

The AnalyzeWriteSafety test FullDiskKeepsThePreviousReport runs analyze with either the page or the JSON output on a full device. It expects exit code 1, nothing on stdout, and err to contain "error: failed to write '<path>'\n". That line says which file failed but not why, and a full disk looks the same as a permission problem or a missing directory. I want the writer to keep the errno from the failed write or close and add its strerror text in parentheses after the quoted path. That is better than a fixed "disk full" wording, because the same path also reports other failures. The error code has to survive cleanup of the temporary file, since unlinking can overwrite errno.

The message probably comes from a shared write helper that still needs a look. Other tests that match the old message exactly, with no reason after the path, will probably need the same update. This test should pin down the full line, including " (No space left on device)\n", for both the "page" and the "json" failure cases. It should also keep checking that stdout is empty and that the earlier report is left intact.